The loader that parses point-store text into channel columns keeps its own private helpers for finding line ends, cutting the text into line-aligned slices, choosing how many threads to use and running work on them with a fallback when a thread cannot be started. Other text readers in the project need exactly the same behaviour, and copying it would let the copies drift apart on details such as CRLF handling or the small-file threshold. The wanted outcome is one shared implementation, with this loader producing the same results as before.

Right now everything the loader needs for parallel parsing lives in its anonymous namespace. `lineEnd` scans from a position to the next '\n' or '\r', returns that end, and sets `next` past the terminator, treating "\r\n" as one two-byte break. `cutIntoChunks` asks for about `parts` slices: for each p it picks a cut at `text.size() / parts * p`, or at the full size on the last part, skips it if it does not move past the previous start, moves it forward to the next line start with `lineEnd`, and emits the substring. `parseThreads` returns 1 below `1u << 20` bytes and otherwise clamps `hardware_concurrency()` into 1..8. `runOnThreads` starts a `std::jthread` for every chunk after the first, catches a `std::system_error` if a thread cannot start, parses chunk 0 on the calling thread, then parses any chunks that never got a thread.

None of that is specific to point stores, yet it is locked inside this file, so another reader would have to copy it. The need is to move it into a shared header, `TextSlices.h`, and have this file use it. I keep the semantics rather than redesigning them, because the loader's row reservation and gap closing depend on the slices starting exactly at line starts and on the line counts matching.

The shared pieces become `lineEndAt`, with the same contract as `lineEnd` (return the end, write the next line start into the out parameter), `sliceAtLineStarts`, which returns the line-aligned views, `threadsForText`, which makes the thread-count choice by byte size, and `runOnThreads`. `cutIntoChunks` shrinks to wrapping each returned view in a `Chunk`. The other option would be to make the shared slicer produce `Chunk`s directly, but `Chunk` carries loader-only state such as `SkippedLines`, so returning plain string views keeps the header independent. For the same reason the shared `runOnThreads` has to be generic over the element type: it is still called here with `std::vector<Chunk>` and a lambda taking `Chunk&`, for counting lines and for parsing. I need to check that template deduction works with both call sites.

The edge cases have to survive the move unchanged. Empty text must produce no slices, so `runOnThreads` must still tolerate an empty vector and skip the first-chunk call. A cut that lands inside a "\r\n" pair, or right after the '\r', must not split the break or produce an empty line. When the text is shorter than the requested number of parts, cuts that do not advance are dropped. The last slice must reach the end of the text even when it has no trailing newline. The fallback when a thread fails to start must still parse every chunk exactly once.

In this file, the includes for `<thread>` and `<system_error>` become unnecessary once the threading code leaves, and `TextSlices.h` comes in. `countLines`, `countObservations` and `parseChunk` only swap `lineEnd` for `lineEndAt`. The call in `parsePointStore` uses `threadsForText(text.size())` instead of `parseThreads`. The new header also has to be added to whatever build lists sources and headers, which I still need to check.

Tests should pin down the shared helpers on their own: line ends for "\n", "\r", "\r\n" and for a final line with no terminator; slices that always begin at line starts, together cover the whole text without gaps or overlap, and never split "\r\n"; an empty input and a requested part count larger than the line count; the threshold at exactly `1u << 20` bytes; and that `runOnThreads` visits each element once. For the loader, parsing the same large input split into one slice and into several must give identical columns, line numbers and skipped-line reports.